The code that walks the control arrays (the player-slot buttons on the options form, the play buttons, the payline flash segments) hard-codes a count of 6 in plain index loops. If an array's size ever changes, those loops quietly go wrong or out of range. The loops should follow the arrays themselves, and the slot buttons should be tied to the list of player files at compile time.

Right now Form_Activate and currentSlot on frmzarnooptions loop i from 1 to 6. They index PlayerFiles[i - 1], and Form_Activate calls machine(i). In zarno, showGameButtons, lockButtons, unlockButtons and the doubling handlers loop over play(i) the same way, and layOut and spinStartReset do the same for Lineflash(n). The 6 is a separate fact from the real size of machine, play, Lineflash or PlayerFiles, and nothing checks that they agree. These control arrays can be iterated and report their own size, so I'll use range-for over machine, play and Lineflash instead.

The slot loop still needs a number to pick the player file and to return from currentSlot. Each slot's index() gives that, keeping the 1-based result callers expect, including 0 when no slot matches. Because PlayerFiles is a separate table, I'm adding a static_assert that std::size(PlayerFiles) equals the compile-time size of machine's type, so a mismatch fails the build rather than indexing past the end. The payline loops (1 to 5) and the flasher loop are outside this change, and I'm leaving them as they are. Behaviour should be the same. A test should check that currentSlot returns the right slot for each player file and that Form_Activate captions every slot.